When a file's bytes are not valid in the encoding being read, the error text tells the user what to do, and it does so in command-line terms: "--encoding Windows-1252, or the window's Encoding", "another --encoding may read it", "--encoding GB18030 reads it as GB18030". In the window these hints are wrong or clumsy, and every caller can only tell one failure from another by parsing the message. Each kind of decoding failure should be distinguishable on its own. The message should only state what was found. Each front end can then give its own remedy, a flag on the command line or a control in the window.

Today DecodedInput::invalid builds one of four messages. They cover a Western degree byte 0xB0 when the encoding is neither Windows-1252 nor Latin1, a forced encoding, UTF-8 that failed after valid text, and a plain failure. It throws them all as curve::InputError with the line and the encoding name as arguments. The remedy is baked into each pattern, and it names command-line options. The GUI side evidently matched on text, and the settings problem code pulls in QRegularExpression. The real cause is that the error carries no structured kind, so the advice can't be picked per front end.

I'll give InputError a Kind. The values are WesternDegreeByte, NotInEncodingAsked, NotInUtf8AfterValid and NotInEncoding, passed with the pattern, and each pattern is trimmed to the fact alone. Examples are "line %1: not valid %2; its byte B0 is the ° of Windows-1252 and ISO-8859-1" and "line %1: not valid %2, the encoding asked for". The shared arguments go into one `where` vector instead of being built twice. I'll rewrite the nested ternary as separate ifs so each branch pairs its kind with its pattern. The conditions stay the same, so the degree check still wins over the forced case.

Other code has to move with this. The CLI must map each kind back to its --encoding advice. The settings panel should point at the Encoding control. The RunRefused unit message for 癈 gets the same split through a predicate like westernUnitReadAsGb18030. The tests should check the kind rather than the "--encoding GB18030" substring. They should also check the new plain texts, including that a non-B0 bad byte under a chosen UTF-8 gives "not valid UTF-8, the encoding asked for". The changed patterns mean the translation catalogues need updating.